Today the chat room lives only in memory: when the server restarts, its lines, the blocked addresses and the operator's rules (refresh, flood limits and the like) are lost, so the operator has to block the same addresses and set the same rules again after every restart. The operator wants an optional way to keep the room on disk across restarts, turned on with a command-line option. Options given on the command line should still win over what was kept.

In this header, TRoomRules holds the settings and the blocked set. Only settings changes are announced today, through OnSettingsChanged. Block and Unblock call Publish so the workers see the new set, but nothing on the main thread is told of the change. A keeper that writes the room to disk would therefore miss block changes. I am adding an OnBlockedChanged callback next to OnSettingsChanged and calling it only when the set really changes. That means Block returns early when the insert finds the address already present, and Unblock already returns false when nothing was erased. The call comes after Publish, so the published set and the stored set agree by the time the keeper looks.

I could have made the room poll the rules, but a callback matches how settings already work. TChatRoom now owns both rule callbacks and fans them out: settings go to the server's SettingsTold and then to KeptTold, and block changes go to KeptTold only. That is why SetOnSettingsChanged stops overwriting Rules.OnSettingsChanged directly. The comments saying "none is kept on disk" become false, so I am rewording one to point at --keep-room and the other to point at OnSettingsChanged and OnBlockedChanged. A test should check that blocking an address a second time, or unblocking one that is not blocked, does not fire OnBlockedChanged.